When a request arrives over TCP and that connection closes before the server transaction answers, the answer is lost. RFC 3261 18.2.2 says the server should open a new connection to the sender and send it there, at the port the top Via names. Later answers in the same transaction should then follow over that new connection.

Right now SipTransaction::transmit sends on tp_ to dst_, and nothing else. If the request's TCP connection is closing, every answer and every retransmission from a server transaction goes nowhere. I'll give the transaction a reconnect_dst_ address, zero by default, with no port meaning "answer only on the request's transport". create_uas fills it through set_reconnect_dest when the endpoint finds a TCP request whose top Via says TCP. transmit then checks tp_->closing() and a nonzero port. In that case it asks the endpoint to send over an existing or newly opened connection. If a transport came back, it takes that transport and moves dst_ to the reconnect address, so later answers stay on it.

Leaving the port zero keeps UDP, TLS-Via and bad-port cases working as before. I'm also moving client_timeout out of this class into a shared client base, since only client transactions use it. Tests should pin down several cases. An answer sent after the connection closes should arrive over a new connection at the Via port, or 5060 when the Via has none. A retransmission should reuse that connection. A UDP request should still fail quietly.